HEIC, AVIF and M4A files are registered with an empty leading signature, unlike other formats, so the signature-driven scan may not offer them as candidates, and they can go uncarved. These formats should take part in the normal signature scan, with their existing brand check still deciding the match, so these photos and audio files are recovered like other formats.

All three formats share IdentifyBrand and MeasureByBoxes. IdentifyBrand rejects anything shorter than 32 bytes, requires "ftyp" at offset 4, and reads the big-endian box size at offset 0, accepting only values from 16 to 256. Their Format entries give an empty signature with length 0, so the scanner probably has no byte to key on. Because the size is big-endian and at most 256, a stricter bound than the one byte needs: its first byte is always zero. The second byte is always zero too. "ftyp" is more distinctive but sits at offset 4, and the entry has no signature-offset field, so I use a one-byte "\0" signature with length 1. I'll add a comment in IdentifyBrand noting that the small box keeps the size's first byte zero.

Zero bytes are very common in disk images, so this produces many candidates. IdentifyBrand stays the real filter, and it returns early on cheap checks. I need to check that the signature matcher honours the explicit length and never uses strlen, since the signature is a lone NUL. A test should feed a valid ftyp header for each brand through the normal scan and expect the matching type. It should also check that a header whose first byte is nonzero is not offered.